Errors from parsing or converting JSON pass on the JSON library's own message text. That text names the library's internals ("[json.exception.parse_error.101] ...") and quotes the input it last read, which can include control characters or a token from a response. Callers and logs should get a short one-line text that quotes none of the input. Examples are "JSON text is empty", "JSON text ends early" and "invalid JSON text at byte N".

Today ParseAs catches nlohmann::json::exception and returns ex.what() as is. Encoders, decoders, the HTTP request and response paths and jsonrec's DecodeInto do the same. The library builds that message from its internal exception id and a snippet of the last token it read. So a truncated login answer can put its secret into the error text, and an empty input gives a long, library-shaped line. I'll add ExceptionText(const std::exception&) in this header. It gives our own one-line text for library exceptions and keeps the message of any other exception, such as a record's own conversion error. For a type_error the existing tests will expect "JSON value of the wrong type".

For parse errors I use parse_error::byte, a position the library reports. When the text is empty I say "JSON text is empty". When the byte is past text.size(), the input ran out, so I say "JSON text ends early". Otherwise I give "invalid JSON text at byte N". Every caller that now returns what() switches to ExceptionText, and a few include parse.h for it. Tests should pin "", "[1,", a DEL byte before a quoted "secret", and trailing garbage after "{}", plus the KPX check that the truncated token no longer shows up.